Once the simulation has run a while, the yearly drawing step leaves the graph pen wider than one pixel. When Reset then draws column 0, the thick pen paints pixels at the left edge of the picture, so the "empty" graph shows a stray mark. Column 0 should never show, whatever the pen width. Column 1 should still begin at the first pixel.

Column 0 lies just left of the window, and column 1 reaches the first pixel. That is the existing geometry test, and it holds while the pen is one pixel wide. The yearly step leaves the pen wider, though, and a wide pen's stroke probably spreads around the column's x position by about half its width. So a column placed one step left of the edge still bleeds onto pixel 0 and beyond. Reset draws column 0 with whatever pen width is left over, and that stray stroke stays on the cleared graph. I want column 0 to paint nothing at any pen width. Shifting every column right would break the first-pixel position of column 1, so that is not the fix. I need to look at how DrawGraphColumn computes the stroke extent, and either skip column 0 outright or clip the stroke so it never reaches the picture.

The test sets the pen to 3 and draws sixty yearly columns, then checks that year 1 really reaches pixel 0. Then, for pen widths 1 through 9, it clears the graph and draws column 0. Every one of the 700 columns must have height 0. After that, column 1 must still colour pixel 0 with the age-40 colour.